The Verilog writer cannot handle extended LUT cells. When an lcell_comb atom is marked as an extended LUT and uses its seventh or eighth data input (DATAG or DATAH), the writer refuses the whole netlist with "uses input …, which the Verilog writer does not support". Even when those inputs are unused, the atom is written as an ordinary six-input LUT, which is not how an extended LUT reads its mask. Netlists with extended LUTs should be written out, and their cells should simulate with extended-LUT behaviour. Output for netlists without extended LUTs should stay exactly as it is today.

Today, for an lcell_comb, the input check in VLGO_TEXT accepts only port types DB_DATAA through DB_DATAF. Any other input that is connected or tied to VCC or GND triggers refuse(). The LUT emitter always instantiates VLGO_LUT and walks six inputs, A to F, from DB_DATAA upward. It never looks at CDB_ATOM_BITS_EXTENDED_LUT. So an extended LUT either gets refused over DATAG or DATAH, or is silently written with the plain six-input model, which gives wrong simulation.

An extended LUT does not index its 64-bit mask like a plain one. With H high it reads the lower 32 bits using A to E. With H low it reads the upper 32 bits using A, B, F, G and E. Each index bit is the complement of its input. Widening VLGO_LUT to eight ports would change every existing output and still not fit this mapping. Building it from two VLGO_LUT instances and a mux would spread one atom across several cells and mix up the naming. I prefer a second cell module, VLGO_XLUT. It has ports A to H and computes two five-bit indices, lower = {~E,~D,~C,~B,~A} and upper = {~E,~G,~F,~B,~A}, then selects MASK[lower] or MASK[32 + upper] on H. The emitter chooses the module name from the extended bit and loops over 8 inputs instead of 6. The mask is still printed as 16 hex digits.

The extra module should appear in the text only when at least one extended LUT is written. Then files without one stay byte-for-byte the same. I track this with m_has_extended_lut, which the emitter sets and the text assembly reads after the body is built. That works because the body is generated before LUT_CELL is appended. The input check also needs to use DB_DATAH as the last accepted data port when the extended bit is set, and DB_DATAF otherwise. A plain LUT with DATAG connected is then still refused, as it should be.

For edge cases: an extended LUT whose G or H is unconnected still needs the extended model, since H selects the half. input_value() already handles unconnected terms for A to F, so G and H go through the same path; what it returns for a floating H should probably be checked. Instance naming is unchanged. Elsewhere, the parameter utility now lists an extended-LUT string parameter set to "on" next to the LUT mask, so other writers see the same distinction.

Tests should cover several cases. An extended LUT using DATAG and DATAH is written rather than refused. It instantiates the extended module with all eight ports, and the module text appears exactly once. A netlist with only plain LUTs produces output identical to before. A plain LUT with DATAG connected is still refused. Simulating the extended cell against known masks should confirm which mask bit each input combination selects, for both values of H.